Refilling the book browser, whether from the full database listing or from a search result, is slow with large collections. Every row's four cells are turned into text up front, even the rows that never come on screen. A refill should cost little no matter how many books there are.

Today LoadList sizes a vector of TBookGrid::TRow to max(n, 1), and for every item it fills four QStrings. Column 0 gets a bullet when Fields[7] is non-empty, and columns 1–3 get Cp1252 conversions of Fields[1], Fields[0] and Fields[2]. The search dialog's btnSearchClick repeats the same mapping with its own LoanMark constant. So the conversion cost grows with the whole list, not with what is visible, and the row mapping exists in two places. I want the books kept as they came and a row converted only when the grid first shows or reads it. The model tracks which rows are still pending, converts a row on first access, and caches the result. LoadList and the search dialog then just reserve space and Add each item, and the mapping lives once in the new row source.

The model's Rows() accessor goes away in favour of Cell(row, column), so any caller of Rows() needs a look. SetRows has to keep producing one blank row when there are no rows, because LoadList no longer pads to one itself. The empty-database path still adds the default `none` item for every slot. A test should check that cells come out the same as before (the bullet, and the Cp1252 text in the same column order), that an empty refill gives one blank row, and that SetCell on a row not yet converted isn't overwritten by the later conversion.